Search output is hard to read and sometimes wrong for a controller. A found mate is printed as a huge "score cp" number instead of "score mate N", and the principal variation often stops short, even when the score claims a mate the line never reaches. Analysis that ends by itself should keep waiting for "stop" or "ponderhit" when a controller can send one. Browser builds with shared memory should be able to use threads. The bench should also print each position's score.

Today PrintPv writes "score cp" followed by the raw score and then exactly the moves the search keeps in its PvLine. A mate score is just a large number near the mate bound, so a GUI cannot tell it apart from a big material edge. The search's own line is often short, because it is cut off by the hash table or by pruning. I want one helper, ScoreText, that turns a score into "cp S" or "mate N", counted in moves and signed from the side to move. The bench uses the same helper, which means the Search has to keep the score it ends with in a new bestScore field next to bestMove.

For the line, I first thought of lengthening the PV inside the search itself. I would rather leave the search's PvLine alone, since ponderMove and the stored hash lines depend on it. So ShownLine builds a copy for display only. It starts with the search's own moves, then follows table moves while they are legal and do not revisit a position the line has already passed through, which guards against endless cycles. When the score is a mate the line does not yet reach, it adds the mating moves. It plays moves on the worker's position, so it must start at the root and leave the worker back at the root. PrintPv therefore takes the Worker instead of the Search. MoveToText prints NoMove as "0000", the protocol's null move, and no longer as "a1a1".

On threads, MaxThreads should be 1 only for Emscripten builds without pthreads. With threads available, an infinite or pondering search that finishes early must wait until "stop" or "ponderhit" arrives. In a single-threaded build nothing can send either, so it answers at once. Tests should check "mate N" and "mate -N" on short forced mates, that the shown line reaches the mate and contains only legal moves, and that the bench prints a score column.